The import summary and related messages always use the plural, whatever the count. A one-record import reports "1 records added.", a single bad line shows "1 lines not read:", and a cancelled import says "the 1 records added so far were kept." The import interruption messages and the mail-sending failure messages have the same problem. These messages reach users directly, so the grammar looks careless. They should use the singular for one ("1 record", "1 line", "was") and the plural otherwise, with no other change to the wording.

Today `Summary` streams the raw count and then a fixed plural phrase: " records added.", " lines not read:", " values left out of records that were added:". `ListProblems` takes one heading string that already starts with the noun, so the noun can't change with `problems.size()`. The cancelled line hard-codes "records" and "were". The import and mail paths do the same thing with `std::to_string` followed by a plural word.

Singular and plural wording comes up in several files, so I'd rather not scatter ternaries in each one. I'll put a small shared helper in importexport that formats a count with the right noun, plus a matching was/were chooser, and include it wherever these messages are built. For `ListProblems`, I'll split the parameter into the singular noun, the plural noun, and the remaining heading text ("not read:"). That keeps a single call per problem kind and keeps the noun next to the count. The duplicates line says "skipped as duplicates" with no noun after the count, so it can stay as it is.

Edge cases: a count of zero should read as plural ("0 records added."). `ListProblems` still returns early when the list is empty, so its headings only appear for one or more problems. The mail counts are ints and need a cast to size_t for the helper. I'll also switch "N of M messages" and the time-limit message to the helper. The "N of" part stays a bare number.

Tests should pin down the exact summary text for counts 0, 1 and 2. That includes the singular problem headings and "1 record added so far was kept", along with the matching interruption messages.